The mode selection screen exposes test-only accessors and delegate callbacks in its public interface, such as the row-to-cell lookup, the grid bar and the reload helpers. Tests reach into these. The screen's public surface should shrink to what callers need, while the gallery tests keep finding mode rows by index.

SelectModeViewController's cellAt(int) is moving to private, together with the delegate overrides and the reload helpers, and gridBar is being removed. The screen is also getting injected WorkModeManager and ImageLoader dependencies. The gallery tests still call select->cellAt(0) to get a swipeable row to drag open or long-press, so they need another way to reach a row. tvMode() stays public, so the test support code can rebuild the lookup from outside. It takes the QListWidgetItem at the row and casts the item's widget to SwipeableCell. I'm adding this as a static ModeScreenCloud::cellAt next to chooseTab, with a forward declaration of SwipeableCell and the QListWidget and SwipeableCell includes.

For edge cases, item(row) returns null when the row is out of range, so I return nullptr rather than dereferencing. qobject_cast also gives null for a row whose widget is not a SwipeableCell, and the create row probably counts as that. This matches the old comment, "null for none or the create row". The tests keep ASSERT_NE(own, nullptr) on row 0 of the own-modes tab, which pins this down.